Opening the extensions tab feels slow. The listing of installed extensions only begins after the tab has built its placeholder rows and yielded once, so the command's wait and the row building happen one after the other. The listing should run while the tab is being built, so the list appears sooner.

Right now `populate()` sets `loading`, clears `installed`, calls `changed()` and yields through `sleepMs(0)`. Only after that does the try block `co_await` the result of `GnomeCmd::runner().run(GnomeCmd::listExtensionDetails())`. The process therefore starts only after the tab has rebuilt its placeholder rows and the event loop has had a turn. I'll start the run before `changed()`, keep it in a `Started<CommandResult>`, and await that handle later inside the try block. The command then runs while the rows are built. A failure still surfaces at the `co_await`, which is where `failure` catches it.

Moving the start earlier only pays off if `populate` itself runs before the first rebuild. So `ExtensionUi`'s constructor should call `state_->start()` before `rebuild()`, not after `followWindowSize`. It still needs checking that `Started` really launches the work on construction and that a handle dropped early by `if (!alive) co_return` gets cleaned up. A test should show that the listing command is issued before the tab's first `changed()` callback, and that errors from it still come through.